When a save or conversion writes a file, it first writes a hidden temporary file named ".vantrel-" plus six characters in the target's folder, then moves it over the target. If the process is killed partway through, that hidden file stays behind and piles up in users' folders. Where the file system allows it, a killed write should leave nothing behind. Also, a conversion into a brand-new file does not need to be forced to disk before it becomes visible: its inputs can always regenerate it. Saves made from the windows should still always be synced.

Today OutputFile::Open resolves the target, checks write access, then calls mkostemp on a pattern of the target's folder plus "/.vantrel-XXXXXX". It records the name in temp_ and applies fchmod, and fchown when the target already exists. Commit runs fdatasync only when replacing_ is set, closes the descriptor, and renames temp_ over target_. Abandon unlinks temp_. The leftover problem comes from the hidden file having a name for the whole of the write: a crash, SIGKILL or power loss between mkostemp and rename leaves it on disk, and nothing ever cleans it up.

Linux can open a file that has no name with O_TMPFILE on a directory, and it can name the file later with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. I want to try that first and keep mkostemp as the fallback. That gives two helpers, openUnnamedTemp and openNamedTemp. For an unnamed file, temp_ holds the folder and a new unnamed_ flag marks the case. I check /proc/self/fd up front: without /proc the file could never be named, so it is better to use a named file from the start than to fail at commit time. EOPNOTSUPP, EISDIR and EINVAL from the open mean the file system or kernel lacks unnamed files, so I fall back. Any other errno is a real failure of the folder, so I call fail and Open must return without trying mkostemp. That is why Open checks failed_ both after the attempt and again afterwards.

Naming happens in Commit, after the optional sync. linkat never overwrites an existing name. For a new target I link straight to target_; that is atomic, and no rename is needed. If someone created the target meanwhile and I get EEXIST, I treat it like a replace. For a replace I need a temporary name to rename from, and the open fd alone cannot give me one, so I generate names with the same prefix myself. I use a thread-local counter seeded from the pid and mixed with a multiplier, and retry up to 100 times on EEXIST. That named window is short and only exists after the bytes are complete. If I linked straight to the target and close then fails, the target must be unlinked. It was new, so nothing older is lost. linkedTarget_ tracks this and is cleared on success and in Abandon.

Abandon must not unlink temp_ while unnamed_ is set, because temp_ is then a folder. Closing the descriptor discards the unnamed file. It still clears temp_ and resets both flags either way.

Sync becomes a parameter of Open. Sync::Always keeps what window saves expect, and Sync::WhenReplacing skips fdatasync for conversions that create new files. I will default it to Always so existing callers don't change. The conversion code probably needs to pass WhenReplacing, which I still have to check at its call site. Commit syncs when replacing_ is set or sync_ is Always. The header comment also has to describe the unnamed file and its fallback.

Tests should cover these cases. Saving a new file and replacing an existing one both leave no ".vantrel-" entries in the folder. An abandoned open leaves nothing and does not try to unlink a directory. A target created between Open and Commit is replaced, not left in place with the write failing. The fallback path still works on a file system without O_TMPFILE, for example a tmpfs that lacks it, or when /proc is inaccessible. The mode and owner of a replaced file are kept.